The device-level tests for explicit messaging are slow and repetitive. Each test starts the simulated card with its own slave options and then brings it online, and one test exists only to check that answers echo the request's header byte. The fixture should bring up one slave that is configured for everything these tests need: identity values, 250 kbit/s, UCMM and application attributes. The tests themselves should then start directly with their checks. Coverage must stay the same, including the header-byte echo and the per-slave Get request count. The aim is a shorter, more uniform suite that starts the card fewer times.

Right now the `Explicit` fixture has a `Start(slave_options, selector)` helper. It calls `StartCard` with "slave segment=vcan0.1 mac=20 " plus the options, then `BringOnline(0, 1, selector)`, then allocates the explicit connection with choice 0x01. Each of the four tests calls it with different options. The identity test passes the full identity set at 250 kbit/s. The header-byte test passes nothing. The refusal test passes `ucmm=1`, and the application-attribute test passes `attr=1:0102,7:AB`. That means four boots with four slave lines. One of those tests only sends two Get requests for class 3 attribute 1.

None of these options conflict, so I can use a single slave line holding all of them and move the setup into `SetUp()`. That line is baud=250, the vendor, device type, product code, revision, serial and product name, ucmm=1, and the two application attributes. The tests then stop carrying setup noise, and the identical configuration lets me fold the header-byte check into the identity test. That leaves one fewer test, so one fewer card start. I'm using the shared start-and-bring-online helper with port 1 and `vcan_test::kSelector250k`, the same one the UCMM, watchdog and fragmentation fixtures are moving to. That keeps every fixture booting the same way, so the `using vcan_test::BringOnline` and `StartCard` declarations go. I still need to confirm that the helper's node and port arguments mean what the old `BringOnline(0, 1, ...)` did.

I considered keeping `Start` with a default argument, which is the pattern the UCMM fixture had. But once every caller passes the same line, the parameter serves no purpose, and a test-level `Start` call can be forgotten. `SetUp` cannot be.

Merging the tests moves the request counter. The identity test made eight Gets, which gave `requests[VCAN_SLAVE_GET]` a value of 8. It now also sends `{0x40 | kMaster, 0x0E, 3, 1, 1}` and expects `{0x40 | kMaster, 0x8E, kSlave}` back. That is a ninth Get, so the counter check moves after it and becomes 9u. I keep the variant with bit 0x40 set in the header. An answer that carries that bit back shows the header byte is copied from the request rather than rebuilt from the master's MAC. The plain `kMaster` header case goes with the merged test.

The edge cases come from the shared line. The selector has to match baud=250, or the slave never comes online, so it is kSelector250k for everyone. The identity test checks `Get(3, 1, 2)` for 1, which is 250 kbit/s, so that follows from the baud setting. Every test now also runs with ucmm=1 and the application attributes present. The identity and class 3 reads should not depend on either. The attribute test's "never set" expectation for attribute 2 still holds because only 1 and 7 are given. The refusal cases were already written against ucmm=1, but I should still read them again to check none relied on the other defaults.

Each remaining test should pin down the same facts it did before, under the shared configuration. The identity test should still see every identity value and 250 kbit/s, and that answers echo the request's header byte. The Get count should be exactly 9. The refusal cases should keep their general status codes. Application attributes should be readable from the start as 0x0102 and 0xAB, while an attribute that was never set reads as error 0x14.